Two detail-screen tests, the one checking that a left screen lives until its last request has answered and the one checking that a failure after the user left closes the ring without a report, each spell out the same setup by hand. They open a ZhuiShu book, push it, wait until three requests reach the ZhuiShu stub, pop it and drop the test's own reference. The copies can drift apart, and the intent is buried in mechanics. I want that "leave a ZhuiShu book while it is still loading" setup written once in the fixture and used by both tests, with each test's behaviour and assertions unchanged.

Today both tests take the third entry of `detailCases()` and build the screen with `make` from its source and `idsOf(code)`. They keep a weak pointer to it, push it without animation, pump the UI, and `ASSERT_TRUE` that `runUntil` sees at least three requests for the ZhuiShu role. Then they pop, pump again and call `screen.reset()`, so the only owners left are the in-flight completions. Each test sets up its own faults before this (slow `/mix-toc/` and `/recommend` in one, a slow failure on `/mix-toc/` in the other) and asserts on different things afterwards. Only the middle block is shared, so that block is what belongs in the fixture.

I'll add a protected fixture method that does the push, wait and pop and returns a `std::weak_ptr<DetailCollectionViewController>`. Returning the weak pointer is what makes the explicit reset unnecessary. The local shared_ptr goes out of scope when the method returns, so the caller ends up holding exactly what the old code held after `screen.reset()`. I considered passing the fault setup into the helper as well, but the faults differ and are the point of each test, so they stay inline.

One catch is that `ASSERT_TRUE` only works in functions returning void, and the helper returns a value. I'll use `EXPECT_TRUE` for the wait on three requests instead. If the wait times out, the failure is still recorded and the test then goes on to pop, which is harmless. I must also read the role from the same `DetailCase` inside the helper, since both tests used `zhuiShu.role` for the count. The comments about leaving while things are on their way stay in the tests, because they explain why each test leaves.

The assertions themselves stay as they are. The first test still checks that the weak pointer is not yet expired right after leaving and that it expires once the slow responses arrive. The second still clears the HUD history, pushes another view controller and checks that no report appears. Both passing unchanged is the real test of the refactor. The helper must release every strong reference before it returns; otherwise `EXPECT_FALSE(weak.expired())` would pass trivially and `runUntil(weak.expired())` would never pass.